The desktop program cannot reopen a design from a PNG, SVG or PDF picture it exported, even though that picture carries the system text. Only the command-line tool can read it. Loading in the GUI should accept such pictures. A design opened this way must come in untitled, so that saving never overwrites the picture.

Right now the CLI's readSystemSource does the whole job itself. It lowercases the path and checks for .png, .svg or .pdf. It silences Qt's message handler while ReadEmbeddedSystem runs, then feeds the recovered text to ReadSystemFile. The GUI's readFile calls LoadSystemFile directly, and its file dialog offers only *.vanto and All files. I could copy the CLI logic into MainForm, but then the two would drift apart. Instead I'll declare IsDesignPicture and LoadDesign in the embedded-system header, next to ReadEmbeddedSystem, and have both callers use them. That means the header has to pull in SystemFile.h for LoadedSystem. The CLI's non-GUI build keeps its own extension check and its "needs the desktop build" message.

In the GUI, the load dialog gets a pictures filter. applyLoaded has to clear the file path for a picture and skip markSaved, so Save asks for a name instead of writing over the image. The test should export PNG, SVG and an upper-case .PDF, then load each one. It should check that the loop text round-trips, that the path is empty and the window is modified, and that a cancelled Save leaves the picture's bytes untouched.